Laying out a document is slow with the Qt font metrics. Every element asks for its font, and most ask for one of a few. Yet each request goes back to the font database. Each installed-family check also builds a fresh upper-cased string. Repeated requests should be cheap and give exactly the font a first request gives. A document full of absurd point sizes must not make memory grow without bound.

Today `QtFontMetrics::Realise` builds a `TRealisedFont` from scratch on every call, querying Qt each time. `IsInstalled` allocates a new string through `UpperCase(family)` and probably runs on every realisation too. I'll move the present body of `Realise` into a private `RealiseNew`. `Realise` then looks the request up in a mutable map `RealisedFonts` keyed on family, size, style and charset, and fills it on a miss. The size in the key is clamped to 1..1000, the same range `RealiseNew` already clamps to. So two out-of-range sizes that realise identically share one entry, and the cache holds at most that range per family, style and charset. The family is keyed as spelled, not upper-cased. A lower-case spelling just costs its own entry, which stays correct because each entry is what a fresh realisation would give.

For `IsInstalled` I'll upper-case names of up to 64 characters into a stack buffer. I'll look them up as a `string_view`, which needs `Installed` to become `std::set<AnsiString, std::less<>>` in the header. A name of exactly 64 still fits; longer names keep the allocating path. The test should realise a varied list twice through one shared object and compare every field with a brand-new object's result. It should include a missing family, "Symbol", another charset and a lower-case spelling. It should also check that a 100-character name is reported as not installed.